The command-line rename (pixwright rename FOLDER --yes) renames pictures in place, but once it has run there is no way back. A rule chosen by mistake means fixing names by hand. I want `pixwright rename --undo` to take back the last rename: files that are still unchanged under their new names get their old names back. It must never overwrite a file. It must say which files stay and why. It should work in a later session and only once. If nothing can be undone, the command should say so and exit with a non-zero status.

Today RunRenameCommand chooses a settings file, either the one passed with --settings or DefaultSettingsFile(). It loads the naming rule and shows or applies the new names. With --yes it calls RenameOnlyRun, which returns a RenameOutcome. Apart from refusal text, nothing from that outcome is kept, so the command has no record it could undo. The needed piece is a journal written after a real rename. The naming/renamejournal module provides ReadRenameJournal, WriteRenameJournal, JournalOfRenames, UndoLastRename and RenameJournalPath. The GUI appears to use the same module for its own undo button, so both paths share one format and one set of rules.

I put the journal beside the settings file through RenameJournalPath(settingsFile) rather than in some fixed location. A test that passes --settings to a temporary file then keeps its journal in the temporary directory, and each settings file has its own last rename. The --undo check comes right after settingsFile is resolved and before the rule and folder are loaded. Undo needs only the journal, so a missing folder or a bad rule option cannot get in its way. If ReadRenameJournal returns nothing, I report that there is nothing to undo, name the journal path, and return 1. Otherwise I print UndoOutcome's text and return 0 only when nothing was refused. A second --undo should then find nothing and return 1, which suggests UndoLastRename consumes the journal. That is worth confirming in the module.

The journal is written straight after RenameOnlyRun and before the refusal check. A run that is stopped or partly refused still leaves an undoable record of what it did rename. If nothing was renamed, I skip writing and keep any older journal. A failed write produces only a warning. The rename itself succeeded, so losing the ability to undo it should not turn a successful run into exit status 1. The --undo option also needs its own entry in renameOptions, and the usage text should mention it.

The tests should check several things. After a rename, pixwright-rename-undo.json exists next to the ini. A first --undo restores the original names and returns 0. A second --undo returns 1 and changes nothing. The ini file stays byte-identical. At module level, a file changed or touched after the rename stays as it is with "改名后文件已被修改". A moved file is reported with "文件不存在". An old name that another file now holds blocks the restore with "原文件名已被另一个文件占用", and that file is left untouched.